The benchmark report says nothing about the cost of the journal. It does not show what a save with its history costs, what a large import costs, or how `history` behaves over many transactions. We want these reported with limits and counted as findings, so that regressions in the write path get flagged.

RatioReporter keeps one Figure per benchmark. A Figure holds the real time, the paired `codec` and `floor` counters, a median flag and any error. Every other counter a run reports is thrown away. The history benchmark needs a file size, and more benchmarks like it would each need their own named field. So I'm giving Figure a generic `counters` map that ReportRuns fills from every run counter. The `codec` and `floor` fields stay as they are.

Journal writes carry more fixed work than a bare pwrite and fsync. So they get their own limit, kJournalLimit at 3.0, instead of sharing kLimit at 2.0. The history benchmark gets absolute limits: kHistorySeconds at 0.1 s and kHistoryFileBytes at 5 MiB. In Finalize I print a table of saves, then an import line, then a history line. A ratio over its limit, slow history time, or an oversized file each count toward findings_. A floor of zero, or a failed run, shows "-" and is not counted. A missing file_bytes counter reads as 0. The error printout also changes: it now reports every kind except start, open_form and name_list, so errors from the new journal benchmarks show up. A test should feed runs that cross each limit and check both the "!" marks and the findings count.